When a saved system or column file is loaded, each sign byte is used exactly as it was stored. Any bits outside the four sign bits (0, 1, 2, M) stay in the byte and reach the enumerators and column expansion. That can give wrong column counts or corrupt results. Every sign read from a file should keep only the meaningful sign bits. This applies to the forecast, integral bases and stored columns.

The reader `Leggi` fills `d.Forecast`, `s.IntegralBases` and the packed column records straight from the byte stream. It copies 12 bytes per record into `Colonna c` and passes that to `ColumnsCovered` and `AppendExpanded` unchanged. Nothing removes the bits above the four sign flags, so a damaged or foreign file can carry stray high bits. `ColumnsCovered` probably counts those stray bits, which could let the `kMaxColonneSistema` check pass or fail wrongly. Expansion would also see sign sets that mean nothing. I'm adding one shared helper in the types header, `MaskedSigns` plus `MaskSigns` overloads for a single column and for an array. Every reader then calls it right after reading, instead of trusting each consumer to ignore the stray bits.

In this reader I mask the forecast after the grids are read. I mask each integral base after `r.Bytes`. I mask each record in both loops, and in the counting pass this has to happen before `ColumnsCovered`, so the limit check counts what will actually be expanded. The same rule has to reach the other readers: the column filter, `ReadColumn`, list and develop source reads, file scans, file operations and the archive's winning column. A test should load a file whose sign bytes carry high bits. It should check that the loaded forecast, bases and columns match the same file with those bits cleared, and that the column count matches too.